The pay command's CSV is shaped for a spreadsheet with Russian settings. It starts with a byte-order mark, separates fields with ";", writes decimal commas and uses Russian column titles. Accounting systems that call the console program need plain machine CSV instead: no byte-order mark, "," between fields, decimal points, and stable identifier-style column names such as EMPS_ID and TotalPay. The fund report's tests must read the output in that form.

Today PayTotal in the fund tests reads the pay command's output as Russian-spreadsheet CSV. It strips the U+FEFF mark from the header, splits on ';', finds the "Итого" and "Код назначения" columns, and swaps decimal commas for points before calling Money::Parse. The vacancy count in TotalsEqualThePayCommandAndOutputsAreWritten counts lines starting with ';', because a vacancy has an empty assignment key in the first field. Once the pay command emits plain CSV, every one of these assumptions breaks. The header lookup would return -1, and parsing "9562.50" with a comma swap would be harmless, but splitting on ';' would give one cell per line.

So the helper should split the header and rows on ',', look up the columns by the new names TotalPay and EMPS_ID, and hand the total cell straight to Money::Parse. Keeping the lookup by name rather than by position keeps the test independent of the column order. Plain splitting is enough here because every field is a number, an identifier-style column name or empty, so no quoting is involved. The vacancy count becomes lines starting with ','. The header begins with EMPS_ID, so it is not counted. The filtering by `only` and the collecting of assignment keys stay as they are.

The tariff summary test parses the same output and needs the same treatment. The tool runner's byte-order-mark handling also goes away. The pay command test should pin down the exact header and rows, with points for decimals and no mark. The fund test keeps checking that the report totals equal the sum of the pay command's TotalPay column.